Modem serials are written as text in several places: meter events, telegram events and the per-meter trace line. Each place has its own small formatter built on snprintf "%x", with its own buffer size and its own handling of the result. Meter id parsing also hand-rolls hex-digit checks and lower-casing.

I want one shared way to write a serial as lower-case hex, used everywhere, and the hex-digit handling taken from the existing utility. The output must not change.

This file has its own serial_text helper. It calls snprintf with "%x" into a 12-byte buffer and returns a std::string, and modem_receiver uses it for the "modem" member. The telegram members code has a near-copy, _serial, that takes a span buffer. The close-time trace has a third copy that returns "?" when there is no modem. That is three formatters for one format that other tools read. Now that the lan message header has the shared lan_serial_text class, I drop the local helper and call lan_serial_text(*r.modem).view() instead. It holds its digits in a 9-byte array, from std::to_chars in base 16, so nothing is allocated. A uint32 needs at most 8 hex digits, and to_chars writes lower case with no leading zeros, so the text matches "%x". Zero still comes out as "0". The view has to be used before the temporary is destroyed. json.str is handed it within the same full expression, so that holds.

In app_meter_parse_expected the meter id must be exactly 8 characters. Each character now goes through vos_hexa_value: a negative result rejects the line, and otherwise the digit is appended as vos_hexa_lower[d]. This replaces the explicit A–F, 0–9 and a–f branches. It is only right if vos_hexa_value accepts both cases and returns -1 for anything else, so I will check that. Tests should pin down mixed-case ids being stored lower case, bad characters being rejected, and serials such as 0 and 0xffffffff appearing unchanged in the JSON.